The display settings dialog has no way to write its choices back to the client settings, so changes made there are not kept. The eight values the dialog edits should be saved to the store, and the font size should keep the exact text stored.

Right now ClientSettings only has Load. Load reads the font size as a string with a default of "12" and turns it into an int with ProfileTextToInt. A text without leading digits gives 0, so the original text is lost. The settings dialog selects its font entry by that stored text, so it needs the raw string. I'll keep it as fontSizeText, defaulting to "12", next to the numeric fontSize. Store can then write back exactly what was read instead of a number rebuilt from it.

Store writes the eight values the dialog keeps: metric as the inverse of imperial, display mode, inverted callsign, font size text, old positions, rose, the voice window under kShowParlix, and hide speed. Flags go out as 1 or 0, then the store syncs. "Installer Language" belongs to the installer and is never written. acceptAnyTrackSender is also not among the eight. A test should round-trip Load then Store on a store with font size "abc" and check that the text survives and every flag keeps its value.